The page-writing tool only typesets ordinary prose from the standard corpus. It cannot produce pages of technical prose: Chinese manual text mixed with Latin terms and numbers, which is the material that exercises the new Latin/punctuation handling. The benchmark is gaining technical-prose pages drawn from the evaluation half of the manual pages. The tool should be able to write technical-prose pages too, choosing prose or technical text and the tuning or evaluation half. That lets people inspect and tune on the same kind of pages without touching the held-out half by accident.

Today the tool builds a CTextCorpus, calls corpus.Load(), optionally narrows it with RestrictTo(charset), and typesets from that. Only the ordinary prose corpus is reachable. The benchmark side is starting to call LoadTechProse(corpus, TextHalf::Evaluation) for a "kind 1" page set. So the loader for the manual pages and its tuning/evaluation split already exist, and this tool just needs to reach them.

I'll add a --kind option, defaulting to prose, and a --half option defaulting to tuning. When the kind is "tech" I load with LoadTechProse(corpus, half); otherwise I keep corpus.Load(). The tuning default matters: the benchmark scores on the evaluation half. If someone generates pages to look at while tuning the recognition rules, they should get the tuning half unless they explicitly ask for evaluation. The other way round would leak evaluation text into tuning.

Parsing stays loose, in keeping with the other flags. Any --half value except "evaluation" means tuning. Any --kind value except "tech" falls back to prose. I could reject unknown values, but the existing options don't validate either, so I'll match them. The charset restriction still applies after either loader, and a failed load still reports "no text to typeset" and returns 1.

The header comment and the usage string both need the new flags. The comment should also say what tech means and which half is the default. A quick check should confirm three things. --kind tech --half evaluation gives text that matches the benchmark's tech pages at the same seed and options. The default run still writes the same prose pages as before. And --kind tech with a charset that excludes everything fails cleanly.